In the query results grid, a NULL value currently shows as an empty cell. That looks exactly like an empty string, so users can't tell missing data from blank text. The grid should show NULL cells as the word "NULL", drawn in a visibly different style (grey, italic) so it isn't mistaken for a cell that really contains the text "NULL". Copying, exporting and generated XML must still treat NULL as having no value.

Right now TQueryResultModel::data answers only DisplayRole and EditRole. For a null QString it returns an invalid QVariant for both, so the grid paints nothing. The data is already kept distinct: the runner tests check that a NULL has no edit value while an empty string does. The trouble is only in presentation. An empty display and a missing display look the same on screen.

My plan is for the model to expose nullness through its own role, kNullValueRole in a shared common/gridroles.h header. For a NULL, the display role returns "NULL" and the edit role stays invalid, so copy, export and XML paths still see "no value". I keep the display text and the styling separate. If I only changed the text, a real "NULL" string and a NULL would look identical. So the output pane's ResDBGrid gets a QStyledItemDelegate subclass whose initStyleOption turns on italic and switches to grey text (light grey when highlighted) whenever that role is true. I prefer this over having the model return Qt::FontRole or ForegroundRole data: other models shown in the same view keep working, and the styling stays in the view. The runner tests that expected "" for NULL cells now need "NULL", plus checks on the role itself.

For the frame test, I build a QStandardItemModel with two cells both containing "NULL", mark one with the null role, and paint each through the view's delegate onto an image. The two images must differ. That pins down that the visual difference comes from the role and not from the text.